Batch conversion over a very large tree of maps uses far more memory than it should. Every map found keeps its own full copy of its input path and its output path, and every record keeps its own copy of the tileset path, even though most maps share their folders and their tileset. On big trees this adds up until the run is slowed down or runs out of memory. The batch command should hold the list of maps compactly. Its output file names, dry-run summary lines, failure reports and build log must stay exactly as they are for every output format.

Today the batch command gets a plain vector of MapEntry from the walk, and each entry carries its full map path and output path as separate strings. Right after the walk, when the chosen format isn't Rmp, RunBatchCommand loops over every entry and replaces the trailing ".rmp" of each output path with the format's ending. That rewrites one string per map. WriteLog and PrintSummary both take the vector and index it directly, WriteLog for `.map` and PrintSummary for `.map` and `.output`.

The memory goes into those repeated strings. I am moving the walk's result to a MapList that stores folders and names once and builds paths when they are asked for. The runner keeps tileset paths interned through Shared, and the result enums shrink to a byte. This file has to follow that new shape. WriteLog and PrintSummary take a `const MapList&`. Where they only need a path, they call `maps.Map(i)` or `maps.Output(i)` instead of reaching through an entry. `maps[i]` probably now builds a whole MapEntry by value, so using it just to read one field would build both strings for nothing. I still use `maps[i]` where a whole entry is needed, for OutputName and PicturePath. I could keep the vector and intern strings inside it, but that still stores one output path per map. The output ending is better held once on the list.

For the same reason, the loop that edits the ending goes away. It becomes a single `SetOutputEnding(OutputEnding(options.format))` call on the list. It is called for every format, including Rmp, which should simply leave the ending as it is. The old loop assumed every output ended in exactly the ".rmp" length and cut that many characters. The list's version has to give the same result for NAME.map. It also has to handle a name that doesn't end in ".map" by appending the ending rather than cutting characters. That call has to happen before anything reads an output path: the runner, the summary and the log. I need to check that nothing earlier caches an output string, and that any `sameOutputAs` check the walk does still holds once the ending changes.

Tests should pin down the visible output for each format: the output file names, the "would convert … into …" and "would draw … into …" lines, and the log lines with their output name and map path. They should match what the old code wrote for a tree with nested folders. A map in the top folder, where the relative folder is empty, and one in a deep subfolder should both be covered. Maps sharing a tileset should still report that tileset's path.